TMonitorList's JSON methods (LoadFromJSONFile, SaveToJSONFile, ToJSON) spell the acronym in all caps. That clashes with names like ParseJson, TJsonValue and EJsonTypeError. They should become LoadFromJsonFile, SaveToJsonFile and ToJson so callers meet one spelling throughout the API.

TMonitorList exposes LoadFromJSONFile, SaveToJSONFile and ToJSON. Everything around them uses mixed case: ParseJson, TJsonValue, EJsonTypeError, DefinitionJson. I rename the three methods in the header and the implementation, with no change in behaviour. Loading still keeps the monitors read before a failing element and still treats a missing file as a no-op. Saving still writes the indented definitions. I don't add old-name aliases. The project owns every caller, so a clean rename is simpler than keeping deprecated wrappers around. TDataPairList's ToJSON and FromJSON also get renamed, because the benchmarks call them.

Every call site has to follow, or the build breaks. That covers this fuzzer's load, save, reload and ToJson check, plus the monitor-file tests, the demo-file test and the benchmarks, whose BM_ names I rename too. Any other users of the old names still need a search. The existing tests already pin the behaviour: byte-exact save output, round trips, and a missing file leaving the list alone. If they compile and pass, the rename is correct, so no new test is needed.